Every table choice copies the chosen table's whole column list back to the window core so that fields() can report it. Only tests and benchmarks read fields(). Normal use should skip that copy, and tests and benchmarks should still be able to ask for the columns and get them.

Right now the TableSelected job always does `result.fields = server.fields`, and fields_ is filled from that. The only readers are the core's tests, the MainWindow tests and the benchmark. So a real user pays for copying the FieldTable on every table choice and gets nothing for it. I'll add a flag on WindowCore, off by default, that a caller turns on with a method, KeepColumns(). The lambda captures the flag by value when the job starts, so the worker never reads core state, and it copies the fields only when the flag is set. I prefer an explicit opt-in over a compile-time test switch, because the benchmark and the GUI tests build the real MainWindow and need the same code path.

Each consumer then calls KeepColumns() right after it constructs the core or window, before the first table choice. That covers the WindowCore test, the MainWindow test setup and the benchmark's OpenWindow. Without the flag, fields() probably stays empty. The comment on fields() needs to say this. Tests should pin down that, with the flag set, fields() holds the columns after a table choice has run to its end.